The test for the fast paths' error bounds checks exp, log, sin and cos against MPFR, but atan2 has no such check. That is a gap, because the correctly rounded results depend on each fast path's error staying inside the bound it reports. If atan2's bound is too tight, rounding can go wrong without any test catching it. I want this test to also measure the two-argument arctangent fast path against MPFR's atan2 on random inputs and require it to stay below its bound. The test's comment about error margins should then cover all the analyses, not only the exp/log one.

Today `FastPathsStayWithinTheirErrorBounds` runs one loop of 100000 draws for exp and log and then a second loop of the same length for sin/cos. Both loops share a local lambda `measure`. It hands `reference::ErrorInUnits` the two halves of the `Wide` significand, its exponent and sign, a unary MPFR function pointer and the long double argument, then divides by `errorUnits`. The sin/cos loop skips arguments whose exponent field is below `Bias - 20` or at or above `Bias + 30`. It calls `SinCosKernel` only for the rest and takes the kernel's result only when the optional is engaged. The arctangent kernel is never measured, so nothing checks its stated `errorUnits`.

The real obstacle is that `ErrorInUnits` works only with a one-argument function, since it takes an `int (*)(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t)` and an `x`. atan2 has two inputs, so it can't be passed in that way. I'm changing `ErrorInUnits` in the reference header to a template that takes a callable `exact(r)`, which writes the exact value into a 192-bit MPFR variable. The helper still builds the approximation from the two halves, negates it if needed, scales the exact value by `-exponent` and returns the absolute difference. Only the source of the exact value changes. I considered adding a separate two-argument overload of `ErrorInUnits`, but that would duplicate the whole subtraction. The callable keeps one copy of it and leaves each caller to decide how to build the exact value.

In the test I'll turn `measure` into a free helper `ErrorRatio` for unary functions. Its callable rounds `x` into a 64-bit MPFR variable and applies `f`. A second helper, `ArcTangentErrorRatio`, does the same with two 64-bit variables and `mpfr_atan2(r, a, b)`, with `y` first and `x` second. Using 64 bits exactly represents a long double's significand. The include also has to change from the sin/cos kernel header to the trigonometric kernels header, which presumably declares `ArcTangentKernel` next to `SinCosKernel`. I should check that before building.

I'll merge the two loops into one that draws for every function on each iteration, which shortens the test. This changes the random stream the sin/cos draws see, but that is fine because the samples are still plentiful and seeded. The sin/cos range filter moves into `InSinCosRange` with the same comparisons, `>= Bias - 20` and `< Bias + 30`. For atan2 I draw a `reference::Argument` with families `i % 6`. I call `ArcTangentKernel(ay, ax)` only when both inputs are `Normal`, meaning a nonzero exponent field and not NotFinite. Zeros, subnormals, infinities and NaNs are handled by the kernel's callers, so they probably aren't the fast path's job. I still need to confirm that `ArcTangentKernel` returns an optional and declines cases it can't bound, and the test skips those declines. I should also check that family indices 0 through 5 all exist for `Function::Atan2` in the drawing code.

The margin comment now refers to the analyses in math/ and says they leave a margin of 6 and more. The old text said the exp/log analysis leaves 8 and more. I'll state the lower figure so it stays true for every kernel covered, and I'll check it against the arctangent analysis.

The test should pin down that across the 100000 iterations the worst ratio of measured error to `errorUnits` is below 1.0 for each of exp, log, sin/cos and atan2. Each gets its own `EXPECT_LT`, so a failure names the kernel. The atan2 samples should cover quadrant signs, |y| much smaller and much larger than |x|, and ratios near 1. That mix is presumably what the six draw families provide, and I'll confirm it in the drawing code.